Two keyboard and pointer problems in the explorer page need fixing. First, after I Tab onto a row and then click another row with the mouse, the focus ring stays on screen. A click should hand control to the pointer and hide the ring until a key moves focus again. Second, when the window is small and the home's child rows don't all fit, the mouse wheel over the child list does nothing. The wheel should scroll the surrounding page, because the list itself does not scroll.

Today the focus ring is driven by keyboard focus changes. A Tab shows it on the focused row, and the existing test already checks that the accent is drawn around the row. A mouse click moves focus to the clicked row, and the ring probably follows that focus change instead of going away, so a pointer user is left with a keyboard indicator. What I want is for a mouse press to mark the interaction as pointer-driven. Then FocusRing::isShownOn reports false for the newly focused widget and KeyboardAccess::ring() hides. The next pressTab has to bring the ring back. I'll extend TheFocusRingShowsOnlyForKeyboardFocus to click rows[3], assert both of those, then Tab and expect the ring to be visible again.

The wheel problem is different. ExplorerChildList is a scroll-area-derived view sized to its contents inside the page's own scroll area. Its default wheel handling probably accepts the event even when it has nothing to scroll, so the event never propagates to the outer QAbstractScrollArea. The fix is for the list to leave wheel events unaccepted so Qt passes them up to the parent. Hooking an event filter on the page would be an alternative, but the list is where the event gets swallowed, so that is the natural place to fix it.

For the test, I resize the window to MainWindow::minimumWidth and minimumHeight so the outer scroller actually has a range, and I assert that its maximum is above zero. I find the scroller by walking up the parents. A synthetic event sent with sendEvent does not propagate, so I check two things separately: the list's viewport leaves the wheel unaccepted, and the same event delivered to the scroller's viewport moves its vertical bar above zero.